The map editor has no flood fill. Filling a large area of identical tiles means painting it by hand with the brush, although the tile editor already fills a connected area of pixels in one click. The map editor should get the same tool: a toolbar button, toggled with F, whose button stays framed while the tool is on. One click should replace the connected area of matching cells under the cursor with the chosen tile.

In the tile editor, FloodFillAt reads the tile's pixels and calls FloodFillPixels. That is a four-connected fill that colours each cell as it is found, so no cell is queued twice. DrawActiveTool draws the yellow frame around the Flood Fill toolbar button itself. Neither of these is tied to pixels or to this editor. Instead of copying them into the map editor, I am moving the fill next to GridLine as FloodFillGrid, working on a flat vector of uint32_t. The map editor can copy its uint16_t cells into that vector and copy them back. The framing moves into the toolbar code as KW_FrameToolbarButton. That function checks the index range and skips a hidden auto-hide toolbar, so the check on a negative index from ButtonOfCommand lives in one place.

The tile editor then only needs to call the new names. The existing tests should move to FloodFillGrid and keep pinning the same things. The fill stays within the four-connected region. A fill with the same value is refused. A grid whose size does not match its cell count is left alone. A whole 32 by 32 tile fills, while a pixel of another colour keeps its own colour.